In the Rename Master Image dialog, the keyboard does not behave as intended. Tab from the title field should reach Cancel and then Rename, matching how the buttons read. Rename should be drawn as the default, and Return should rename. While Rename is disabled, Return should do nothing rather than press Cancel. Keyboard users need this to be predictable.

The dialog puts Cancel and Rename in a QDialogButtonBox with RejectRole and AcceptRole. That box arranges its buttons, and so the Tab order, by the desktop's rules, so it is not fixed that Tab goes from the title to Cancel and then Rename. `m_rename->setDefault(true)` is called before the box is added to the dialog's layout. The button probably has no QDialog ancestor at that point, so the dialog may never learn which button is its default. I will build a plain QHBoxLayout with a stretch, then Cancel, then Rename, and add it to the layout. Only after that will I call `setDefault(true)` on Rename. I will also set `setAutoDefault(false)` on Cancel, so that while Rename is disabled, Return does not fall through to Cancel. The same late `setDefault` move applies to the other sheets that build their own button rows.

A test should pin down several things. Tab from the title field reaches Cancel and then Rename. Rename reports itself as the default. Return renames when Rename is enabled. Return leaves the dialog open and unchanged while Rename is disabled.